Several controls still misbehave when driven other than by a plain mouse click, and the tests do not catch it. Keypad Enter does not press a focused button outside a dialog. A hidden button or option can still be run by code or by assistive technology. An option's Click does not reliably run exactly once for every way of selecting it. Tab can fail to reach a group whose remembered member is hidden. An exception escaping a handler is not reported cleanly. Graphical faces should look flat with a visible focus mark. Each behaviour needs a test so these keyboard and accessibility paths stay right.

The button's keyPressEvent handles Return and Enter itself, because Qt only lets those keys press buttons inside dialogs. The test for that is `event->modifiers() == Qt::NoModifier`. The Enter key on the numeric keypad arrives with Qt::KeypadModifier set, so it fails that test and reaches QPushButton, which does nothing with it outside a dialog. I will mask KeypadModifier out of the comparison. The keyboard test presses both Return and keypad Enter on a focused Command1 in an ordinary window and expects two clicks. That pins down the case that fails today.

The option widget is also being adjusted. It gets a band of rows nearer to it than to an option drawn over it, and drawnRect is clipped to that band, so clicks land on the sign actually drawn there. The focus mark is still drawn around the whole drawing, cut off where another option lies over it. The radio label spacing drops from 2 to 1. With a one-character caption, the existing widening test could probably pass whether or not the button widened. I am changing the caption to "123" so the room left for the contents has to cover a wider text, and the test keeps checking widening rather than a coincidence of small metrics.

For hidden controls, a mouse click is not the only way in. QPushButton::click(), emitting clicked through QMetaObject::invokeMethod, and the accessibility press action all reach the handler. The test tries all three while Command1 is hidden. It waits 150 ms in case the accessible action goes through an animated click, and then expects no clicks. It also expects an empty action list and the invisible state. Before hiding, it asserts that the action list is non-empty, so an empty list afterwards is meaningful. Options get the same rule: once hidden, an option must not stay selected or become selected, either through value or through toggle(). Its one earlier Click ("Option2 0") stays in the journal. Showing the button again must restore clicking, so that hiding is not a permanent disable.

The option test runs each way of selecting Option2(1) in a fresh window: mouse, Space, arrow key from Option2(0), code, toggle(), and the accessibility Toggle. Each must produce the journal entry "Option2 1" exactly once. The arrow case sets Option2(0) first and clears the journal, so only the move counts. Tab into a group goes through its last-focused member. When that member is hidden, both Tab and Shift+Tab must still land on Option2(0) within twelve presses. The related test checks that a hidden control's focus goes to the target named with setFocusAfterHiding. The start-number flow in the game windows relies on this.

For failures, a handler that throws can be nested: Command1's handler sets Option1[1], whose Click throws. The exception must stop the outer handler, so "not reached" never enters the journal. Each click reports it once through the reporter the test installs, and the message carries the original text. With no custom reporter, the failure should appear in a message box named "MessageErreur" that does not block the test. Afterwards the window must still respond to a code selection and further clicks.

The look test checks four colours: the active title bar, two painted game colours and the desktop colour. For each, it grabs the captionless button without focus and samples the centre and near the top, bottom and left edges against the palette's Button colour. With focus, it requires a contrast ratio of at least 3 at the top and bottom rows. The luminance and contrast helpers follow the usual relative-luminance formula, so the threshold means something.